When an archive is extracted into a destination that has more than one level, for example "out/deeper", the extraction stamps the archived directory dates onto every level of the joined path. That includes "out", which sits above the destination and is not part of the archive. Extraction should date only the directories that come from the archive. It should leave the levels above the destination with the timestamps they already had. Changing those timestamps silently alters directories the user never asked to touch.

Today, extractArchive creates each directory entry by calling createDirectoryPath on prefix plus dir.name. That walks every level with forEachLevel, creates the missing ones, and then calls dateDirectoryLevel on every level, starting from the first component of the prefix. The final pass that builds finalDates also calls forEachLevel over the whole prefixed path, so it re-dates those upper levels with dir.date after the files are written. A destination like "out/deeper" therefore gets "out" stamped with the archive's date twice. Both places need the same limit, or the second pass would simply undo the first.

I plan to move the body into a local helper in the anonymous namespace. It takes an undated length and dates only the levels whose string is longer than that length. createDirectoryPath keeps its signature and passes 0, so the other callers behave as before. In extractArchive I pass prefix.size(), and in the finalDates loop I apply the same check, level.size() > prefix.size(). Comparing string lengths works because forEachLevel yields prefixes of the full path. A level no longer than the prefix is the prefix or something above it. The creation step still walks every level, so a missing destination still gets created. The destination's own level ends in a backslash, so it is one character longer than the prefix and gets dated too, even though the archive's root entry "\\" carries no date. That needs checking against how the prefix is built.

The test joining the destination should give "\\sub\\" a date. It should then check that sub and the destination both end up with that time, and that "out" above "out/deeper" does not.